The source reader's fuzz target still checks the old reader: bytes in, byte-slice units out, only Shift-JIS or UTF-8, a lone LF kept inside the line. The reader now returns each unit as code points. It understands UTF-16 and its two byte orders, EUC-JP and ISO-2022-JP, recognises byte-order marks, and ends lines at LF too. In the Unicode encodings it yields NFC grapheme clusters, and a bad sequence becomes U+FFFD. The target has to fuzz all of this against an independent statement of the rules so that regressions in decoding, line splitting or clustering get caught.

The harness currently restates the old rules. The text is first cut at the 0x1A byte. The encoding is decided by a hand-written UTF-8 validity check over the first 64 KiB, and a UTF-8 BOM is dropped. Lines are split on CR or CR LF only. Each line is then cut into byte units: a Shift-JIS lead plus trail, or one well-formed UTF-8 sequence, with anything else taking one byte. None of that fits the reader any more. Next hands out a u32string_view, LF now ends a line, and units are code points or clusters. The requested encoding also has more values than the two bits of the choice byte can select.

For the reference I want conversions that are not the reader's own code, so I use iconv for decoding and utf8proc for clusters and NFC. Convert runs iconv into UTF-32LE in a loop. On E2BIG it simply continues, and on any other failure it emits one invalid U+FFFD and skips the bytes one bad sequence takes. InvalidLength spells out that length per encoding. A Shift-JIS lead takes its next byte unless that byte is CR, LF or 0x1A, so a broken character never swallows a line end or the end of text. EUC-JP takes two bytes for a high pair or an 0x8E kana, and three bytes after 0x8F. UTF-16 always takes two. Characters keep a valid flag. That way a replacement character never ends a line or the text, never joins a cluster, and is passed through without NFC.

The encoding decision goes into Decide. Automatic looks for the UTF-8, UTF-16LE and UTF-16BE marks. Utf16 defaults to little-endian and accepts either mark. Utf8 and Utf16Be drop their own mark, and every other request stands as given. With no mark, the scan runs up to the first 0x1A byte. An ISO-2022-JP designation found first decides for ISO-2022-JP. The first byte above 0x7F hands the following 64 KiB, cut at 0x1A, to the reader's EncodingByEvidence. The window counts as complete when the rest is shorter than 64 KiB or ends inside it. Reusing that function is a deliberate trade-off. The evidence rules are fiddly, and what I mainly want fuzzed here is the windowing and the conversion. If nothing decides, the text is pure ASCII and I read it as Shift-JIS, which leaves it unchanged, while the expected encoding stays Automatic.

Line ends merge CR with a following valid LF. In UTF-8 and UTF-16 each line is grouped with utf8proc_grapheme_break_stateful, capped at 32 code points, and every cluster is normalised to NFC. I call utf8proc_map with an explicit length rather than utf8proc_NFC, because that function stops at a NUL and a NUL is a real character here. Other encodings give one code point per unit.

The input layout gains bit 3, so three encoding bits index an eight-entry table. Value 3 stays Automatic so that old corpus entries keep their meaning. The encoding comparison moves to after the token walk, since the reader probably only settles its decision while reading. The failure message now prints a code point instead of a byte count, using EncodingName.

The cases the fuzzer must reach are these: a BOM for each encoding, an escape sequence before or after the first high byte, the decision window straddling 64 KiB through the filler, an invalid sequence next to CR or 0x1A, CR LF split by a bad character, NUL inside clusters, and clusters longer than 32 code points. The unit tests and the layout tests change in the same spirit. They compare u32strings, and LF now ends a line instead of being stamped as a unit.